The UI sources are formatted inconsistently. Some constructors put each member initializer on its own leading-comma line, short accessors span four lines, includes are out of order, and trailing comments are hand-aligned. The code should follow one automated formatting style so diffs stay clean and reviews focus on behaviour.

In UndoHistory the constructor lists `QObject(&document)`, `m_document` and `m_stack` on separate leading-comma lines. In Flush, the `UndoStep` construction spreads its arguments over lines that do not reach the column limit. Other UI files show the same drift: one-line bodies such as `Autosave::DesignPath` or `UndoStep::id` take four lines, includes in some files are out of order (a `base/` header after `engine/`, or `ui/document/BackgroundWrite.h` before `ui/NativePath.h`), and member comments in the UndoHistory header are padded to a hand-picked column. Fixing these one by one would drift again. I want a single formatter pass with a shared configuration. Its output packs initializers and arguments up to the line limit, collapses short functions, sorts includes alphabetically, and aligns trailing comments on consecutive lines one space past the longest line.

This has to be purely cosmetic. In this file the same initializers and the same `Restore` and `ReportChange` lambdas must stay in the same order, so behaviour cannot change. Reordering includes carries a small risk if any header depends on what was included before it. The only test I need is that the build still compiles and the existing undo tests still pass unchanged.